At start-up the GUI manager loads its animations and the level table, but it never shows a playable screen. There is no main in-game interface and no way into a level. What is wanted is for start-up to go straight into the first level with the main screen as the interface, so the game can actually be played and tested end to end. The unit table also has to be in effect even though no player has been chosen.

Right now the CGAGUIManager constructor creates the animation manager, loads "gui_animation.xml", and fills g_Levels from the level table, and then it stops. The destructor deletes the animations and clears the levels. Nothing creates or shows the main screen, so the game never reaches a level. The new CGAGUIMain screen exists now, so the manager should own it: create it after the animations, delete it in the destructor before the animations, and give it StartLevel(n), which shows it and starts level n. There is no start screen yet. ShowStart therefore just starts the first level directly, and the constructor calls the same path once the levels are read, since starting level 0 probably needs g_Levels to be filled.

The subtle part is the unit table. Normally choosing a player is what applies the prices, types and unlocks, and with no start screen no player is chosen. So before starting level 0 I load "unit.xml" through the CGAUnitManager singleton, for the unnamed player. I fetch it with getSingletonPtr and skip the load if it is null, so a GUI set up without a unit manager doesn't crash. The main screen already avoids saving when g_PlayerName is empty. Tests should pin down three things: constructing the manager leaves the main screen visible and level 0 running, units can be placed with the loaded prices, and the real start-up draws the demo map with a placed unit visible.